Several scrypt test files each carry their own copy of the same process-memory helpers: the valgrind detection shim and readers of /proc/self/statm for resident and address-space size. The copies can drift apart. Each test should share one definition so that memory measurements stay consistent across tests.

This test file defines its own resident_bytes(), which reads the second field of /proc/self/statm and multiplies it by the page size. It also carries the __has_include guard that falls back to defining RUNNING_ON_VALGRIND as 0. Other test files repeat the same guard, and one of them also has an address_space_in_use() reader. Every copy is the same code pasted again. That is the whole reason for this work: nothing is wrong in any single copy, but the copies can drift.

I will put the valgrind shim and both statm readers in one support header, support/process_memory.h, next to the existing support headers, and have each test include it instead. Its definitions must keep the current behaviour exactly. A failed open or a short fscanf yields 0, and the page count is scaled by sysconf(_SC_PAGESIZE). I am moving code, not changing what it does, so every test should still pass as before. I still need to check that no test file keeps its own definition, since a leftover copy would clash with the shared one.